When the game needs a sprite sheet right away, it blocks until the background readers reach that sheet, even if several other sheets were queued ahead of it. A sheet needed now can wait behind unrelated reads and cause a visible stall. A sheet that is needed immediately should be loaded without waiting for the queue to drain, while sheets nobody is waiting on still load in the background as before.

Right now `take_sheet` locks the read and waits on `finished` until `done` is set, and only a worker in `SheetReaders` ever sets it. Workers pop reads strictly in queue order, check `abandoned`, call `load_sheet`, then publish the pixels or free the surface if the read was abandoned meanwhile. So a caller that needs a sheet now sits idle while every read queued before it is loaded. Its own read may still be far back in the queue. The fix is for the caller to do the load itself when no worker has begun it. I add a `started` flag to `SheetRead` and a small `claim` that, under the read's lock, returns true only if the read is neither started nor abandoned, and marks it started. The worker loop and `take_sheet` both call `claim`, and whichever wins calls a shared `run` that does the load and the publish. I prefer this to moving the read to the front of the queue, because that would still wait for a free worker.

Edge cases: if a worker has already claimed the read, `take_sheet` falls through to the existing wait and blocks until `done`. When the worker later pops a read the caller already ran, `claim` fails and the worker skips it. An abandoned read is not loaded by the worker, as before. `run` keeps the existing rule that a surface loaded after abandonment is freed. A test should queue several reads, call `take_sheet` on the last one, and check that it returns right away with correct pixels. It should also check that the read is loaded exactly once.